The sources have drifted away from the project's formatting style. Some short functions sit on one line and others are expanded. Some lookup tables pack two entries per line with hand-made padding. Long expressions are wrapped in several different ways, and some wrapped lines would fit on one. This file, the USB unit test server, is one example, and the same drift shows up in the tests, the download writers and the schedule code. I want the whole tree brought to one consistent layout so that a formatter check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. UsbUnitModel, Held and the UsbUnitServer destructor each put their whole body on the signature line. The kFaults table in ParseUsbUnitKey pairs entries two to a line, padded to line them up, except for the last entry, which sits alone. The oldest-timestamp computation in UsbUnitTable runs past the width the rest of the file keeps to. The ternary that picks the four channel kinds for a CO2 unit or another unit breaks after the first branch, before the colon. The sleep in Serve wraps inside the microseconds constructor, not before it. None of this is wrong. It just means the formatter would rewrite these spots, so any real edit nearby picks up noise.

The cause is plain drift: code written or touched by hand without running the formatter over it. The same thing appears across the tree, for example in the log-file and request tests, the warning-event code, the KDW writers, the schedule margin check and the Clock interface. So I am doing one sweep over every affected file, not just this one, so the tree ends in a state the formatter leaves alone.

I am running the formatter rather than hand-tidying only the lines that look odd. A manual pass would settle on my own taste and miss cases like the ones where a wrapped signature now fits on one line and should be joined. The formatter's choices are mechanical: short bodies always go on their own lines, braced initializer entries go one per line once they no longer fit on one, and breaks fall at the assignment or the outermost call. Those choices will stay stable as others edit. The formatter settings probably already exist in the project, but I still need to check which version and settings CI uses, so the result does not flip back and forth.

The main risk is a change that is not purely whitespace. I need to check that the kFaults entries keep their order and their name-to-enum pairing. The kinds arrays must still hold the same values in the same order. The oldest calculation must keep its cast to int64 before the multiply. The sleep duration must still be n times a million divided by speed, done in long long. I do not touch any comment text, string literal or the Japanese strings in the tests, only the line breaks around them.

Nothing else has to change to go with this: no headers, no build settings, no behaviour. If the project has a format-check step, it should now pass on these files. Any file that still fails should be handled in the same sweep rather than left for later.

For testing, the existing suite should build and pass with no test edits beyond the reformatting of the test files themselves. That covers the USB unit table bytes, fault parsing and the request selection cases. A second formatter run over the tree should produce no further changes, which confirms the layout is stable. A diff that ignores whitespace should come out empty.